Tag and MPEG reading in the library's MP3 code has two problems with hostile or unusual files. First, an ID3v2 frame whose declared size is very large but still fits inside the file is read whole into memory. One crafted file can therefore cost as much memory as it claims. Second, the frame walk and the MPEG frame scan cannot be interrupted, so a frameless file is searched to its end even after the library's worker is told to stop. We want oversized frames ignored as if absent, both reads to end promptly on a stop request, and files opened under the program's shared regular-files-only rule.

Today TTntFileStream opens its path itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or device is refused rather than waited on. It then fstats the descriptor, maps a directory to EISDIR and any other non-regular file to ENXIO, and clears the non-blocking flag with fcntl. The same "regular files only, never wait" rule is also needed by the plug-in loader, which otherwise hands a FIFO to dlopen, and by the Opus decoder, which otherwise opens files through opusfile. I want one shared helper, platform::OpenRegularFile(path, code), that does this and reports the error code. I also want platform::CloseFile to release the descriptor. The stream constructor keeps its own fstat, since it still needs the stat result, and still raises RaiseOpenError with the code it gets. The destructor calls CloseFile unconditionally, so I have to make sure CloseFile ignores a negative descriptor.

In ReadFrameList, a declared frame size beyond the end of the stream already returns mrReadError before anything is allocated. A size that fits the stream is still allocated in full, and a large file with one huge frame costs that much memory. I am adding a cap, MaxFrameSize, set to 16 MiB in the header. That is well above the few KiB the displayed texts need and the few MiB a picture needs. A frame over the cap is not an error. It is passed over: the FrameReader gets a Skip that only advances its position, the walk's own position moves by the size, and the loop continues. Failing the whole tag would throw away the title and artist because of one junk frame, so skipping is the better choice. The ordering matters: the stream-size check stays first, so a size past the end still gives mrReadError and only in-bounds oversized frames are skipped.

For stopping, both TID3v2Tag and TMpegInfo get an optional pointer to an atomic<bool>, named StopRequest, which defaults to null. A small Stopped helper treats a null pointer as "not stopped" and loads the flag with relaxed ordering. That is enough, because the flag only needs to be noticed eventually, not ordered against other data. The frame walk checks once per frame and breaks, keeping the frames read so far. ScanStream checks only when it is about to refill its window, not on every byte, so the check costs almost nothing in the inner loop. After breaking, the scan should report mrNoMpegFrame, as the header comment promises. I still need to confirm that breaking out at that point gives that result and not a partially valid one.

Other files change along with this. The plug-in loader opens and closes the file through the helper before calling dlopen. The Opus decoder uses op_fdopen with the helper's descriptor, then op_open_callbacks, and closes the stream on failure. The hostile-file test corpus moves into a shared support header so that more tests can use it.

Tests should pin down several things:
- A tag with an in-bounds frame larger than MaxFrameSize, followed by a normal text frame, yields the text frame and not the big one.
- A declared size past the end still gives mrReadError.
- A stop flag that is already set ends the frame walk with whatever frames were read, and makes a scan of a long frameless file return mrNoMpegFrame.
- Opening a FIFO fails immediately without blocking, and opening a directory fails with its error.